When a container peer drops the connection mid-exchange, the IPC client reports a 5010 error, but the cause text only gives a bare message. The cause should carry the OS system error, e.g. "Connection reset by peer (os error 104)", so failures can be diagnosed. A test should cover a reset connection.

In the test peer, the connection loop reads the 4-byte length field. It then always decodes the length and goes on to read the request body. There is no way to make the peer hang up after the length field with the request still unread. Closing a socket that still has unread data probably sends an RST rather than a FIN. That makes it the simplest way to get a real "connection reset" on the client's side while the client waits for the reply's length field. I'll add a `close_unread` flag to `Script`, default false so existing tests keep their behaviour, and return from the coroutine right after the length read when it is set.

On the client side, the three read/write failures in `exchange_frames` switch from `ec.message()` to `io_text(ec)`. What `io_text` produces still needs a look, but the new test pins it down. A peer scripted with an empty reply and `close_unread` must yield error code 5010. The error text must be exactly "Failed to send request: error: Failed to read the reply's length field" followed by the "Caused by" block naming "Connection reset by peer (os error 104)".